When the operator switches the pressure unit in Settings, the pressures the set-up pages remember for the next joint keep their old numbers. Those numbers are then read in the new unit. A value typed as 75 psi, for example, becomes 75 bar. The remembered values should be converted so they mean the same pressure in the newly chosen unit. Otherwise the next joint starts from wrong pressures.

Today accept() clamps the chosen pressure unit and writes it to keys::PressUnitInx. Nothing touches the pressures that the set-up pages stored, and those were typed in whatever unit was current then. The settings page also has its own copy of the unit knowledge: pressureUnitNames() hardcodes "psi", "bar", "kg/cm²", "MPa", and the class defines kPressureUnitCount and kTemperatureUnitCount. Psi factors and labels are duplicated in the gauge-pressure and record code too. I'm moving all of that to units/units.h and building the names from pressureUnit(i).settingsCaption, so the captions cannot drift from the conversion factors.

For the conversion I call convertRememberedPressures with the settings store, the stored unit (read with default 0) and the new unit. This runs before the new index is written, so the "from" unit really is the old one. The new unit is clamped first, so the conversion never sees an out-of-range target. A stored index that is out of range needs a look inside the helper. Picking the same unit should probably leave the values untouched. Tests should cover psi→bar on a remembered value, a round trip back, and a no-op when the unit is unchanged. They should also check that the captions match what the settings page showed before.